When a material is selected in the tree view, its row should open a preview panel that shows that material's own image, so the user can see what they picked. Nothing checks today that the panel draws the right material, in the right place, at the right depth, or that it grows with the number of layers. A slip here goes unnoticed and shows the wrong preview or a misplaced panel. What's wanted is for a selected row to draw its own material on the panel below it, sized by its layers, while an unselected row draws no sprite at all.

A material draws its row through DrawTreeRow(x, y), which returns the y where the next row starts. All of its drawing goes through the canvas interface that SetTreeViewCanvas installs. That interface covers rectangles, text, sprites, overlay depth and mouse queries. Because everything passes through it, I can watch the panel's drawing without a real renderer. I still need to read DrawTreeRow and confirm that the selected branch hands its own material to DrawSprite rather than some other one, such as a layer texture or a shared placeholder.

I'll put the check in the material tests, next to the other per-material behaviour. I'll widen the file's opening comment to say it now covers the tree-view row too. The test needs a canvas that records calls instead of drawing them, which I'll call PanelCanvas. It registers itself in its constructor and clears the registration in its destructor, so no dangling canvas outlives the test. Its mouse queries always answer false, so nothing gets clicked or expanded by accident. It writes each rect, sprite and depth call as a short string, with numbers cut to whole values through one helper. It also keeps the material pointers passed to DrawSprite. Comparing strings keeps the expected sequence readable and avoids float noise. Text calls are ignored, because labels are not what this test is about. The file needs string, vector and foundation/tree_view.h for this.

The baseline comes first. I'll create a material, give it a second layer, draw it unselected, and record the returned y as the plain height. No sprite may be drawn on that pass. Then I'll set kNodeSelected and draw again from the same x and y. With two layers the return should be exactly 100 units further: 15 per layer times two, plus 70. That shows the panel's height follows the layer count rather than being fixed.

To isolate the panel, I'll take the calls from the first "depth 3" onward. That is where the panel starts, after the node's own row has been drawn. The expected sequence is four calls. First the overlay depth goes to 3. Next comes a 250 by 98 rect at x 31, one unit below the plain height. Then a sprite at x 32, two units below the plain height, at depth 1, width 64, full white, alpha 255, uv mode 0. Last, the depth goes back to 1, so rows drawn later are not left on the overlay.

Writing the y values relative to the plain height keeps the test free of the row's own spacing. That spacing may change for reasons that have nothing to do with the panel. Finally, exactly one sprite must be drawn, and it must be the material itself. That is the fact a user relies on when they select a row.